The code that reads a catalogue record (apogee, perigee, object ID, country, launch site, object type, object name and launch date) and an orbital element record (eccentricity, semimajor axis, inclination, RA of ascending node, argument of pericenter, mean anomaly) out of JSON is copied by hand into the app harness, a fuzz target, a test and another element scanner. The copies can drift apart on a key name or a field. We want one shared definition of how these fields are read, so every reader fills the same fields the same way.

In this file, `loadIntoTrees` fills each kept `Satellite` with eight `ofxJsonText` lookups, converting apogee and perigee with `ofToDouble`. `scanTree` fills six orbital element fields the same way once `OBJECT_ID` matches. The same blocks, with the same JSON keys, appear again in a fuzz target, a test helper (`readThroughTheKit`) and a `scan` function that writes into an `ElementSet`. Nothing ties these copies together. If someone fixes a key in one place, the others keep the old one, and the tests and fuzz oracle then check against readers that do not match the app.

I plan to add a small shared header with two helpers, `readCatalogueFields(e, s)` and `readElementFields(e, record)`, and call them everywhere. `readElementFields` has to accept both `Satellite` and `ElementSet`, so it is probably a template over the target type. The other option is a function that returns a Satellite, but that does not fit, because the callers fill records that already exist in place. In the fuzz target and the test, the keep check reads `apogee` before a `Satellite` exists. I will fill the struct first and then test `s.apogee`. That keeps the same filter value, because it is the same `ofToDouble` result, and it only costs reading a few fields for records that are then skipped. The `parseDesignator()` calls, the `keptInTree` filter and the `OBJECT_ID` matching stay exactly as they are.

A test should check that, for a fixed sample document, every field on the kept satellites is unchanged. It should include missing keys and non-numeric apogee values. It should also confirm that the element scan still fills all six fields for both record types.